The exit test covers handler order, the exit status, handlers registered during exit being skipped, and pending output being flushed. It does not cover a handler that calls exit again. That case should resume the walk with the earlier handlers rather than restart it, and the test should check this as an optional mode.

Today main registers first with atexit, then second and third with on_exit. It prints "main:" with no newline, so the text only reaches a file or pipe through the flush inside exit. The handlers then run newest first, and third registers late, which must be skipped. Nothing exercises re-entry. If exit restarted its walk from the newest handler, or ran a handler twice, this test would not notice.

I am adding a handler, again, that prints its status and calls exit(7). It is registered after second and before third, and only when argc > 1, so the default run keeps its current output. I am splitting the chained registration so that again can slot in between, and main now takes argc and argv. The expected output for the argument mode probably needs its own entry in whatever drives these tests. That entry should show third running once and again running once, then second and first running, probably with status 7. The pending "main:" output must still be flushed exactly once.